A mask (regular expression) search can hang the editor. A mask such as a*a*a*a*b on a line of ten thousand 'a' characters makes the matcher backtrack without end, and the search never returns. Such a search should stop with a clear error that names the mask, for example "Search stopped: the mask 'a*a*a*a*b' is too complex for this text". Ordinary masks must still find their matches on long lines, and backtracking masks must still work on short lines.

The mask search in TEasySearchSettings::Search probably runs a backtracking matcher with no limit on the work it does. With nested or repeated quantifiers like a*a*a*a*b, a long line with no 'b' makes the work grow very fast, so the search looks frozen. I don't want to cap line length, because that would also break masks that walk a long line in linear time, such as [a-z]+b over 10001 characters or x.*y across two long runs. A wall-clock timeout is also out, because its result would depend on machine speed and could not be tested reliably. Counting matcher steps against a fixed budget is deterministic. I'll throw a dedicated error, EEasyMaskBudgetError, so callers can tell this case apart from other failures and show its text, which quotes the mask.

The budget must not build up across many short lines. Otherwise a*a*a*a*b over a 20-character line of 'a's, followed by "aab", would fail instead of finding the match at column 1, line 1, length 3. So I'll reset it for each attempt, probably per line. The test should check three things. First, the long-line case throws with the exact message, and the search never returns normally. Second, the linear masks give the right positions and lengths: 10001 for [a-z]+b, and 10002 starting at column 10001 for x.*y. Third, the short-line backtracking case still finds its match. FirstSearch is reset before each case so every search starts fresh from the given position.